The live player always plays through a ring of one fixed size. That makes any test that has to reach the end of a full ring take minutes. Its console messages also say "DirectSound" even on systems that use a different sound backend. I want to choose the ring size when I open the output, with the current size staying the default, and I want each backend to report its failures in its own words.

Right now openAudioDevice takes only a reason string, and each backend allocates a ring of AudioDevice::kRingBytes. The PortAudio backend wraps positions with a compile-time mask. The live player hard-codes "Couldn't open DirectSound!" and "Couldn't play buffer!" as its console lines, so the PortAudio build prints DirectSound wording. I'll add a ringBytes parameter to openAudioDevice and pass it through to PortAudioDevice::open and DirectSoundDevice::open. PortAudio then stores ringBytes_ and ringMask_ per instance instead of using constants. The console texts move behind a per-backend audioOutputTexts(), which returns both lines. That keeps the platform choice inside the platform files rather than adding #ifdefs to the player.

Masking only works if ringBytes is a power of two. The compile-time static_assert can no longer check that, so the header comment states the contract and the callers enforce it. openLiveOutput defaults to kRingBytes, so existing callers keep the current size. The probe accepts an optional RING_BYTES argument and rejects anything that is not a power of two or is larger than kRingBytes. Tests should run the probe with a small ring and check that playback reaches the end and finishes. They should also check that a bad ring size gives the usage error and exit status 2.